The INSTANTIATE_TEST_SUITE_P call for the CaptivePortal tests, like several other spots in the code base, is not laid out the way the project's formatter would lay it out. Bring it into line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The instantiation of the Networks suite for CaptivePortal breaks right after the opening parenthesis. The Portal values sit on their own indented lines. That matches an older or narrower wrapping style, not the one the formatter now produces with a wider column limit. The formatter wants the first arguments kept on the opening line and the rest aligned under them. The first Portal initializer wraps so that kUnreachableText moves to its own aligned line. The name-generator lambda stays on a single line. I am changing layout only. The two Portal entries, their labels, counts, file names, messages and the lambda returning info.param.label all stay exactly as they are.

Other files have the same drift, so they get the same pass. Short helpers like Record collapse onto one line. Long string concatenations and loops re-wrap at the wider limit. I could hand-tune just this file, but running the formatter over all of them keeps the result consistent and repeatable. The test that matters is that the suite still builds and produces the same PortalServerCheck and PortalChecksumList test names.